Two import tests check less than their names promise. The tag-name test builds its input from the importer's own table of names, so a misspelled or wrongly cased name in that table would still pass. The comment bookkeeping test covers only comments after a NAG and after a suffix. It never checks a plain comment after a call, that several comments of one kind join, or that a comment belongs to the call just before it. I want the tag test to use names written as PBN files write them, and the comment test to cover those cases.

The tag-name test, EveryTagIsKnownAndStored, builds its input by looping from 0 to PBN_N_TAG_IDS_10 over aPbnTagNames. It skips Auction, Note and Play and adds those at the end with an auction section. Each value comes from a std::map keyed by tag id, and any tag missing from the map gets "x". This checks that the importer accepts whatever its own table contains. If "ScorePercentage" were misspelled in aPbnTagNames, the loop would write the same misspelling, the importer would match it, and the test would pass. The test proves the table is consistent with itself, not that it matches PBN 1.0.

I will replace the loop with one literal text. It spells every PBN 1.0 tag the way files spell it, with several tags per line separated by spaces, and uses the same accepted values as before: Board "1", Contract "1C", the kTestDeal deal, Time "20:15:00", and so on, with "x" for free-text tags. The Auction, Note and Play tail stays as it is. I considered keeping the loop and just comparing aPbnTagNames against a hand-written list. The literal input is more direct, though, and it also exercises several tags on one line. The std::map include is then unused, so it goes. The assertions after the import, an empty log and every value stored, stay. I need to confirm the hand-written list covers every id below PBN_N_TAG_IDS_10, because the per-tag check probably still walks the ids, and an id missing from the text would show up there as a failure.

The comment test uses "1C $14 {a} ! {b}" and looks only at atCallAnno[0]. It never places a comment straight after a call, so the PBN_COMMENT_TYPE_MOVE slot goes untested. It never joins two pieces. It has only one call, so it cannot show which call a comment attaches to. I will rename it CommentsOfAMove and feed "Pass 1C {a} {b} $14 {c} ! {d}". The first call, Pass, has no comment after it, so its move slot must have End equal to 0. The second call's move comment must be "a\0b\0", which shows two adjacent pieces of one kind joined, each ending in a NUL. The comment after the NAG must be "c\0" and the one after the suffix "d\0". This pins down that the kind is decided by what the comment follows, and that none of these comments attach to the earlier call.

In the inheritance test I will drop the closing block. That block writes an invalid Date into a PbnGameTagsDef, installs it with PbnImportTags, expects "Bad tag value" for a "#" Date, and then clears it with nullptr. That block tests installing a record from outside rather than "#" inheritance itself, and the test is about the latter. Whether PbnImportTags keeps coverage somewhere else still needs a look before I remove it.

The same trimming happens in the other test files: checks that repeat something already covered go, and a few cases are folded into nearby tests. One example is the backslash-continued value, which moves into the Tokens test. Another is the oversized Table number, which moves into the value-syntax table. I will keep each of my edits within the test it belongs to.

For edge cases, the tag text must not contain two games. Every line starts with a tag or continues the auction, and there is no blank line, so the importer reads it as one game. The deal string is spliced in from kTestDeal and has to close its quote correctly. The move-comment check compares with explicit lengths, so the embedded NULs count.